Local affine alignment in the diagonal fill is slower and uses more memory than it should. Each diagonal vector is compared against a per-row best array, and a second per-row column array of n+1 words is kept, only to choose the best end cell after the fill. Lane width is also picked with the global-alignment bound, which is pessimistic for local scores that never drop below zero, so many inputs run in wider lanes than needed. Make local fills faster and leaner. Keep the same score and the same end cell: the first in row-major order among equal maxima.

Today, in local mode, `fill_affine_diagonals` allocates `row_best` (one U per row) and `row_best_column` (n+1 uint64_t). For every diagonal vector it loads `row_best` unaligned at `i0`. It masks lanes where H is strictly greater, and for each such lane it writes the new row best and its column `d - i`. After the fill, a scalar pass over rows 1..n takes the first row whose best is strictly greater than the running best. Diagonals are visited in increasing `d`, so each row keeps its first column reaching its maximum. The result is the row-major first cell holding the global maximum.

The per-vector load and compare against a row array is wasted work. A cell only matters if it reaches the global best so far, and that is rare once the alignment has grown. So I keep one scalar `best` plus a broadcast `v_best`. Per vector, the lanes of interest are those where `v_best` is not greater than H, where H is above zero, and where the lane index is under `min(L, hi - i0 + 1)`. Only those lanes are looked at one by one. A strictly larger value replaces best and rebroadcasts `v_best`. An equal value replaces the end only if it is earlier in row-major order, so smaller i first, then smaller j. That gives the same cell the old final scan chose. A horizontal max reduction per diagonal would also work, but it costs a reduction every time. The mask test is two compares plus two lane-bits extracts, and nearly always comes out empty. Both vectors and the final scan go away, and `score` is simply `best`.

Ties need the equal branch. Two diagonals can hold equal maxima in different rows, and a later diagonal can reach the same value at a smaller row. Because of the `h > 0` term, zero cells never move the end. An alignment with no positive cell keeps `best` at 0 and leaves `end_i`/`end_j` as they were set up before the fill, as before. Masking to `count` keeps padding lanes past `hi` out.

For width, `run_affine_diagonals` now also asks `local_exact_lane_bits` when local and takes the smaller of the two answers. In local mode H is bounded by the positive substitution score times min(m, n) plus the positive gap score times (m + n). Every other value is at least minus twice the largest absolute parameter. That is often far below what `narrowest_exact_lane_bits(n + m, ...)` assumes, so 8 or 16 bit lanes become usable. Both are sound proofs, so the minimum is sound too. The argument order (n, m) does not matter, since only `min` and the sum are used.

The `fixed` memory estimate still has a `(local ? (n + 1) * 8 : 0)` term that was sized for the column array I am dropping. I will leave it for now and check later whether it should shrink. The linear diagonal fill gets the same running-best treatment.

Tests should pin end coordinates against the old behaviour with several equal maxima: in one row, across rows, and where a later diagonal reaches the same value at a smaller row. They should cover the all-mismatch case with score 0, and sequences whose bound sits right at 127 and 32767 so the lane choice flips. Scores and CIGARs in 8-bit lanes should match a wide scalar reference. The gap extremes should include a large negative open, to exercise the minus-infinity guard in narrow lanes.